The field in a module call record, and its snapshot, that holds the loaded plugin's library handle is called `module`. That name clashes with the many other "module" names nearby, such as file names and table entries. It should be called `library` everywhere it is read, so that readers can tell the handle apart from those names.

Today `DispatchWatch::tick` reads `call.module` from a `ModuleCallRecord::Snapshot` three times. It uses it to decide whether the same call is still running, to decide whether to keep watching, and to look up the stalled plugin's name through `moduleFileName`. Elsewhere a local named `module` holds a file name (in `onExit` and `formatCrashReport`), and `ModuleEntry` also has a `module` atomic. So one word means both the opaque library handle and the name. I am renaming the handle to `library` on the record, the snapshot, and the table entry. I am also renaming the parameters of `rememberModule`, `forgetModule` and `moduleFileName`.

The functions keep their names. Only the handle gets the new name, which keeps the change narrow. Behaviour must not move: the null checks, the `finished` comparison and the stall logging stay as they are. The header declaring the record and snapshot probably needs the same rename, and any other reader of these fields needs a look. Existing stall and crash-report tests should pass unchanged.